A sign-in dialog that is still open when its window goes away should end its sign-in exactly once. Today, after the dialog's own teardown has already ended it, the base class announces the close during its own destruction. That runs the dialog's close handling again on an object that is half gone. This can misbehave, or cut off a newer dialog's browser listener.

Right now the constructor connects `ScrimDialog::finished` to a lambda that calls `DesktopOAuth::cancel()` and `auth_.cancelSignIn()`. The destructor does the same two calls when `!isFinished()`. The trouble is that the base destructor emits `finished` for a dialog that never finished. By that point the `LoginDialog` part has already been destroyed, so the lambda runs against a partly destroyed object and cancels a second time. The second `DesktopOAuth::cancel()` may also hit whatever listener is running by then, possibly a newer dialog's.

I'll keep the connection handle in a `QMetaObject::Connection` member and disconnect it first thing in the destructor. The destructor then ends the sign-in itself only if the dialog is unfinished. Both paths call one private `endSignIn()`, so the pair of calls lives in a single place.

Tests should pin down the password-failure loop. A retry that signs in closes the dialog, and the dialog then deletes itself, so the test must watch it through a `QPointer` instead of a raw pointer. The test should also check that `signedIn()` is true only when the mended case is the wrong password, and that the error line shows `loginFailed()` otherwise.